The page scenarios for the editor wait with fixed sleeps: 0.8 s after a tab click for the fern's transition, 1.0 s for a late background image request, 0.6 s and 0.3 s elsewhere. On a slow machine these waits are too short and the checks flake. On a fast one they waste time. The scenarios should wait until the page has actually settled, meaning its native calls have returned, its transitions have ended and any late requests have arrived. The checks themselves should stay the same.

At present `clickTabAndSettle` clicks the tab and waits for the tab's `active` class. It then sleeps `EditorSession::pause (0.8)`, because the comment says the fern's transition lasts 0.4 s. The layout scenario sleeps 1.0 s before `requestedExactly` so that a background image asked for after the load event can arrive. It sleeps 0.6 s after the native-call checks and 0.3 s after clicking the already active tab. Every one of these numbers guesses at how long the page takes. None of them asks the page.

The session now has two conditions it can wait on. `awaitTransitions` waits until `document.getAnimations()` has nothing running, then two animation frames, and that is what the fern needs after a tab switch. `catchUp` waits until no native call is pending and then makes a round trip. It repeats, because a completed call can start another one. That fits the places where the real question is "has the page finished reacting". So the tab helper uses `awaitTransitions`, and the other sleeps become `catchUp` or the new `steps::catchUp()` step. I drop the 1.0 s pause before `requestedExactly` because that step now polls for every expected path. It also catches up and waits out transitions before it compares, so a late image still has its chance. I could keep `steps::pause` with smaller numbers, but that only moves the flakiness around.

The edge case is the no-op click on the active tab. Nothing should change, so no condition will ever become true. `catchUp` still lets any handler run and return before the fern's class is read. The tests should pin down that the fern's class and the request list are the same as before, reached without fixed sleeps. The other scenarios that still call `EditorSession::pause` need a look.